On Windows, the tests for replacing an output file through a temporary beside it cannot check anything. The helpers that find the path of the file the step hook hands over, and that recognise the temporary's name, only build on POSIX, and there is no Windows test that the new content stays its owner's alone until it is fully written. The Windows side should get the same coverage. The temporary must be readable only by the user running the program from the moment it is created, must not pick up the directory's access entries, and only afterwards take on the output's.

Today the file-inspection helpers sit inside a block that only compiles off Windows. `pathOf` takes an `int` descriptor and resolves it through the `/proc/self/fd` symlink. `isTemporaryBeside` checks that the reported path starts with the output path as a plain string, and that the 15-character remainder is a dot, ten alphanumerics and ".tmp". The privacy test that follows inspects POSIX mode bits. On Windows none of this exists, so a temporary that briefly carries the directory's inherited permissions would go unnoticed.

I want the helpers to serve both platforms. The hook passes a `host::tyStepFile`, which is probably a descriptor on POSIX and a `HANDLE` on Windows; I need to confirm that in the host header. So `pathOf` should take that type on both sides. On Windows I can ask `GetFinalPathNameByHandleW` for the normalized DOS path into a 32768-wide buffer, the long-path maximum. A zero return means failure and a return at or above the buffer size means it did not fit, so in both cases I return an empty string. Otherwise I convert the wide string to UTF-8 through `fs::path`.

That path will not share a textual prefix with `output`. Windows hands it back with a `\\?\` prefix and possibly in a different case or form. Keeping the string-prefix check would fail every time, so I split both paths into directory and file name. The directories are compared with `fs::equivalent`, which also copes with symlinked temp directories on Linux, and then the filename tail is checked exactly as before. An error from `equivalent`, such as an empty path, simply yields false. Building the paths with `fs::u8path` keeps non-ASCII names intact on Windows.

The Windows privacy test hooks `host::beforeStep` and, at `STEP_SET_ATTRIBUTES`, reads the open file's DACL with `GetSecurityInfo`. The moment just before the output's attributes are applied is when the temporary should still be private. It records whether the descriptor's control has `SE_DACL_PROTECTED` set, then walks each ACE. An entry counts as "user" only if it is an allowed entry whose SID equals the process token's user; anything else counts as "other". The expected string is exactly "protected user": protected against inheritance, with one entry, and that entry is ours. An unreadable descriptor gives a distinct value so the failure is legible. The hook is a captureless lambda, so it writes to a function-local static that is cleared first, and the hook is reset before the assertions so a failure cannot leak it into later tests.

The test also needs `windows.h` and `aclapi.h`. The shared `#ifndef _WIN32` around the helpers becomes a platform split, and the POSIX-only tests keep their own guard closed before the new Windows block. The token query uses a 256-byte buffer, which should hold a `TOKEN_USER` with its SID; I free the descriptor with `LocalFree` and close the token.

The production side probably needs work too. The code that creates the temporary on Windows must create it with a protected DACL holding a single entry for the current user, and only copy the output's security at the attribute step. I still need to look at how it creates the file today. I also need to check that the other step points report `tyStepFile` consistently, so `pathOf` works with them.